The combo box and its drop-down do not style their rows the way the list does. The list accepts the item attributes (itemfont, itemalign, itemtextpadding, itemtextcolor, itembkcolor, itemaltbkcolor, itemselectedtextcolor, itemselectedbkcolor, itemhottextcolor, itemhotbkcolor, itemdisabledtextcolor, itemlinecolor) and has a default palette for row text, alternate, hot, selected, disabled and line colours. A combo should accept the same attributes in markup and start from the same defaults, so its rows match a list's. The list's own defaults and attribute behaviour must not change.

Today CListUI keeps all of this in its own code. The constructor writes seven colours straight into m_ListInfo: text, alternate background, hot background, selected background, selected text, disabled text and line colour. SetAttribute checks every item* name inline against m_ListInfo. It also ends with an Invalidate that runs for every attribute, including the header and scrollbar ones and the names it passes on to CVerticalLayoutUI::SetAttribute. None of this can be reused, because it is tied to CListUI's member and not to the TListInfoUI structure itself.

The combo's drop-down reads its row styling through the owner's GetListInfo, so the combo needs a TListInfoUI filled the same way. The obvious shortcut is to copy the constructor defaults and the attribute block into the combo. That leaves two lists of attribute names and two palettes that will drift apart the first time someone changes one of them. Making the combo inherit from the list would bring in a header and a body it does not need. So I'll lift both pieces out as free functions that take a TListInfoUI by reference. One sets the default colours. The other handles one attribute and returns true if it recognised the name, so each caller can chain it into its own if/else and still fall back to its base class for anything else. I'll declare them in a small shared header, UIListInfo.h, next to the list-info types, so the combo can include them without pulling in the list.

On the list side the constructor just calls the defaults helper with m_ListInfo. SetAttribute keeps the header branch first, tries the shared parser next and invalidates only when it takes the name, and keeps the scrollbar branches and the fallback to CVerticalLayoutUI as they are. The one behaviour change is that the blanket Invalidate at the end goes away. I still need to check that header visibility and EnableScrollBar trigger their own repaint or relayout, and that the base SetAttribute invalidates for the names it handles. If any of them relies on the old trailing call, it needs its own Invalidate.

The parser has some edge cases of its own. itemfont and itemtextpadding count as handled even when the value fails to parse, and in that case they leave the field untouched. That matches the old behaviour and keeps a bad value from falling through to the layout base class. itemalign clears the DT_LEFT, DT_CENTER and DT_RIGHT bits first and defaults to left. Colour parsing goes through ParseColor exactly as before. Any unknown name returns false without touching the structure.

The combo then has to call the defaults helper when it is constructed and try the parser early in its SetAttribute. Its GetListInfo has to return that structure, because the drop-down list prefers the owner's info over its own. Alongside this, CListBodyUI::AddAt takes a row marked selected in markup as the current selection when none is set yet, so lists and combos built from markup start with that row selected.

Tests should pin down a few things. A fresh list still has the same seven default colours. Each item* attribute sets the expected field on both a list and a combo, and the drop-down rows pick those values up. itemalign center and right set the right DT bits and clear the others. An unparseable itemfont is swallowed and changes nothing. Unknown names still reach the layout base class. header="hidden" still hides the header.